The capture graph builder is tangled up with the worker that owns it. It gets handed the whole worker and reads and writes the worker's public fields: the grabbers, the list of devices in use, the device, audio-device and file-writer elements, the compressor names and the audio-connected flag. Other code, such as the device-change handling in the sync manager, also digs into those fields. I want the builder to depend only on what it really needs, and the graph's parts to stop being public worker state. Builds, recordings, device-loss handling and cleanup must behave exactly as they do now.

Today the worker keeps everything the current graph is made of as loose public members: Grabbers, DevicesInUse, DeviceElement, AudioDeviceElement, FileWriter, the two compressor names and AudioConnected. BuildGraph constructs the builder from `*this`, the graph and the settings snapshot, so the builder can touch anything on the worker. Clear resets those members one at a time. OnGraphMessage compares message sources against them. The sync manager runs its own std::find over worker->DevicesInUse. Nothing here is broken. The trouble is that the builder's real dependencies are invisible, and it cannot be driven without a full worker.

I'll split what the builder needs into three pieces. First, a plain value of the user's choices, copied from P: the video and audio devices, the compressors, the audio format, the store-in-registry flag and OpenDML. Second, an inputs bundle holding those choices, Devices, the enumerated device lists and FrameSlot. Third, a small host interface for the things only the worker can do: Report, LogLine, WatchDiskSpace, a recording-failed hook, the video-size checks and ConnectGrabber. The graph's parts move into one struct that the builder fills and the worker owns privately as Built. It gets a single call to forget its elements, which keeps Clear's order intact: forget the elements, then reset Graph.

I could leave the builder holding the worker and just make it a friend. That would hide the fields from outsiders, but the coupling would stay as wide as it is now. Instead the worker inherits the host interface privately and keeps the new overrides private, so only the builder sees those through the base reference. The sync manager gets a public HoldsDevice query in place of reading the list directly.

There are edge cases. The device lists come from TSyncManager, and if there is no manager or enumeration is not done, I pass a null pointer. The builder has to handle that, and I still need to check every place it used the lists. RecordingFailed forwards to NoteRecordingFailure with error 0. ChosenVideoSize is ResolveVideoSize(-1, ...). CheckVideoSizeChoice resets vv_VideoSize to 0 and reports e_index_out_of_range when the index is not below Sizes.Count(). VideoSizeRuns stores the width and height in Devices and calls Owner.VideoSizeChanged(). I also need to confirm where RecordingStarted was cleared before a recording build. I'll clear it in BuildGraph right before the recording path, so the builder no longer writes that flag itself.

Every reader of the old fields has to move to Built. That covers FinishGraph's master-stream log line, the writer, device and audio-device checks in OnGraphMessage, the release loop in Clear, and RouteVideoInput, which passes Built.DeviceElement to SwitchVideoInput. Report, LogLine and WatchDiskSpace become overrides. The header needs to include the builder and parts headers. I still need to search for any use of the compressor names or Grabbers outside the builder.

Tests should pin down a few things. A builder should run against a fake host and hand-made inputs, including null lists, and fill the parts as before. Clear should release every key in Built.DevicesInUse through the manager and leave the list empty. HoldsDevice should answer correctly for present and absent keys. Graph errors should still be classed as write-failed, device-lost or audio-device-lost by their source element. An out-of-range video size index should fall back to 0 with one error report.